Every accessibility test that drives a Python client through the reader desktop carries its own copy of the same preamble: the imports of sys, pyatspi and GLib, a say() that prints and flushes, and a find() that walks the tree for a showing control by role and name. The copies have already drifted apart in how they treat a missing name. The client scripts should share one definition, so a fix lands in one place.

This file's kClient starts with the imports of sys, time, pyatspi and GLib, then defines say() and its own find(). This find() always compares node.name to the name it is given. A sibling test's copy also accepts None as "any name" and uses it for the frame lookup. Because ReaderDesktop::start writes the script to client.py itself, the simplest fix is for start to prepend a shared kClientStart to every script. That is better than asking each test to concatenate the preamble. Once that is in place, this file keeps only "import time" plus its own logic. Its uses of sys.argv and pyatspi then rely on the shared imports that come before it.

The shared find() treats an empty name as "any name" (not name). That changes behaviour only for an empty target. Here target_name comes from argv and is probably never empty, but that is worth checking. The sibling test passes "" for the frame instead of None. The comment on kClient should say where say() and find() come from. A test should still reach "ready" and report "toggled" and "text" as before. That shows the prepended preamble parses, and that the joined script has no indentation or blank-line problems at the seam.